Every TM2D kernel (forward, born forward, backward, born backward, and the second-order born backward with background gradient) builds the same grid description and the same twelve CPML profile pointers from its argument record by hand. They are positional brace lists that are easy to get out of order. The second-order kernel also has its own way of choosing the PML strip in y and its own pointer arithmetic for snapshot offsets. I want this construction written once and shared, so that all kernels describe the grid and profiles the same way. Behaviour must not change.

Right now `born_backward_bggrad_kernel` builds its `Grid` from a positional initializer: n_shots, ny, nx, ny*nx, then the four PML bounds in the order y0, y1, x0, x1. The `SecondOrder` adjoint gets the twelve profile pointers the same positional way. The helper that fills the record from the plan config stores the bounds in a different order, y0, x0, y1, x1. Two orderings in play makes it easy to transpose two fields without any error. Every other TM2D kernel repeats the same two brace lists. So the fix belongs in the shared header: a `grid_of` and a `profiles_of<T>` that use designated initializers, called by every kernel. If a field is out of order, a designated initializer refuses to compile. A positional one compiles and silently swaps the values.

I'm also renaming `fill_shared_args` to `fill_grid_args`. It only fills the spacing, the profiles, the batching flags and the PML bounds, so the new name says what it does. The rename has to happen at every entry point: the forward, born-forward, backward, born-backward and second-VJP entries. Any TM2D entry point I haven't checked could still call the old name, and the compiler will flag it. The header now includes `tm2d/updates.hpp`, because `grid_of` and `profiles_of` return `Grid` and `Profiles<T>`.

Inside `coupling_pass`, the row loop currently defines a lambda templated on `StripY` that takes `ay` and `ky` as arguments. An explicit if/else then calls `.template operator()<true>` or `<false>`, depending on whether the row is outside the interior band `[pml_y0, pml_y1)`. I'll switch this to the `with_flags` dispatcher, which probably already does the runtime-bool-to-template-parameter step elsewhere. Inside the body, `ay` and `ky` come from `p.ay[r]`/`p.ky[r]` only when `StripY` is true, and are zero otherwise. This keeps the rule that interior rows never read the profile arrays.

In `run_second_order`, the `at` lambda currently passes `SnapshotSchedule::block` a char pointer and reinterpret-casts the result to `const Element*`. I'll replace that with `snapshot_block<const Element>`, passing the shape as `{g.n_shots, cells}` and the byte size. I still need to confirm that this helper computes the same offset as `SnapshotSchedule::block`, meaning t times n_shots times cells times bytes, or whatever that function actually does. Otherwise the scattered-stream strides would shift.

Tests should pin down that the results are bit-identical across all five kernels, with PML bounds that are asymmetric in y and x so a swapped field would show up. Rows at `pml_y0 - 1`, `pml_y0`, `pml_y1 - 1` and `pml_y1` need coverage, since they fall on either side of the strip condition. The bggrad second-order gradients should also be checked against the current results with both snapshot streams enabled and batched coefficients.